For MP3 files with a variable or average bitrate and no Xing header, the reported length is wrong. It can be seconds too short, so playback or a progress display reaches the end before the music does. Duration probing should give the true length for these files.

Right now probeDurationMs opens the file, initialises the audio engine, and asks the GStreamer graph for a duration through probeWith. For MPEG audio with no Xing header, GStreamer only estimates the length from the first frames. When the bitrate varies, for example with quiet stretches followed by busy ones, that estimate can be seconds off. I don't want to tune the pipeline. I'd rather count the frames directly with mpegAudioLengthMs whenever isMpegAudioFile says the path is MPEG audio, and return that value. If counting gives a negative result, the code falls back to the decoders. That covers a WAV file saved under an .mp3 name, which has no frames to count.

Counting doesn't need GStreamer, so I'll split the open check from initAudioEngine and run the count between them. AudioPlayer needs the same counted value in getDurationMs so the player and the probe report the same length. Tests should encode VBR and ABR files at several channel counts and sample rates, plus one file with a Xing header. They should check that the probe lands within 100 ms of the decoded length, and that the plain estimate really is far off for at least some of the files. They should also check that a non-MPEG file named .mp3 gets its length from the decoders.